The rule for the default Tamikaze install folder (Program Files (x86)/Tamikaze if that folder exists under the drive root, else Program Files/Tamikaze) is written out twice: once for first start and once for the "reset to standard location" command. The two copies could drift apart. There should be one rule, and path helpers should be declared alongside the code that defines them.

Today the startup header declares `SettingsFilePath` and `DriveRoot`, but both are defined in the folders source, which includes the startup header only to get those declarations. `ApplyFirstStartDefaults` and `ResetTamikazeDir` each build the same ternary on `DriveRoot(env)`. `JoinFolder` sits in the folder-commands source even though it is a plain path helper. I will put all of these path helpers, plus one function for the default Tamikaze folder, in the folders module. The startup header will include `folders.h` so existing callers keep resolving `DriveRoot`, and the folders source drops its include of the startup header. Whatever header declared `JoinFolder` before probably needs its declaration removed, and `folders.h` must declare it. That still needs a look.

The behaviour must stay the same. `DriveRoot` always ends in "/", so appending "Program Files…" is correct. The reset command still falls back to `DriveRoot` when the default folder is missing, and first start still does not fall back. Tests should pin down that the x86 folder is preferred only when it exists, that `JoinFolder` adds a "/" only when one is missing, and the reset fallback.